When a chart with a narrow centre is printed, the first line of the centre text, the target date followed by the year, starts at the usual left offset. It then runs past the right edge of the centre area. The printed page should keep that first line, year included, inside the centre, the same way the on-screen chart now fits its target bar.

The chart page draws its text lines with a `draw` helper. Today the first line draws piece(0) at x0 and piece(1) right after it, one space further on. Nothing checks the centre's width. With a six-column centre the year runs past the centre's right edge. I plan to work out the centre's right edge from the grid. The centre starts one column after centreLeft_ and is 2·((columnCount−1)/4) columns wide. I take its right edge as centreLeft_ plus that many columns plus one, times w.

I then shift only the first line left, so it ends w/2 short of that edge. I use min(x0, …) so that a wide centre keeps exactly the current position. I also clamp with max at centreLeft_ + w + w/4, so the text never slides into the left column. The text can still overflow when it is wider than the centre, but that beats spilling left. The other lines stay at x0. A test should put a long date in a six-column centre and check that the year's right edge stays inside the centre.